When an image fails to compress, the row shows raw error text: the library's own message, with its source files and line numbers, or a bare English phrase when the result file has gone missing. Failed rows should state the problem in plain words, and the technical text should be kept as a separate detail.

Today HandleImageJobResult builds a failed row through FailedRow(taskId, error) and sets only row.error. If the job reported itself written but no size can be read for the result, the error is the hard-coded "the result file is missing". Otherwise it is record.error as the compressor returned it, which is probably the library's message. Either way the technical text is the only thing the user sees. The compressor is gaining a plain-language error plus a detail, and the tests now look for "configuration unreadable" in row.detail, not in row.error. So the row needs both fields.

I'll give FailedRow a detail argument and set row.detail from it. For a normal failure I pass record.error and record.detail through as they are. For the missing-result case I use PlainImageFailure(ImageFailure::Missing) from the new ImageFailure header, so it speaks the same plain language as the compressor, and record.outputPath as the detail, since the path is the useful technical fact there. A test should check that a failed set-up keeps its library text in detail, and that a missing result names the output path.